The EC3 and SP 260 beam-column checks each carry their own copy of three pieces of logic: the midline width-to-thickness ratios of the lipped channel, the choice between entered buckling lengths and factor × L, and the full setup of the ECCS critical moment (C3 = 0, k, kw, load point, length Lcr,LT / k). The copies are identical apart from names, so a fix to one code can silently miss the other. Both checks should share one definition of each calculation and keep giving exactly the results they give today.

In the EC3 check, widthToThickness takes t as tg minus Tcoat. It builds the ratios (bg − tg)/t, (cg − tg/2)/t, 0 and (hg − tg)/t and passes them to WidthThicknessQuestionsEC3. The buckling lengths start from LcrYEC and LcrZEC and become ky·L and kz·L when prInpBucklLehgthFactor is 2. For lateral-torsional buckling the check fills a TMcrECCS field by field and calls CriticalMomentECCS. It sets C3 to 0, zg from LoadPointZg, and L to LcrLT/kEnd. The SP 260 check does the same three things with its own names: Lefx and Lefy with miuX and miuY, prInpBucklLehgthFactorSP260, r.C1 and G.IIyg. Nothing is wrong with the numbers. The problem is the duplication.

I am putting three helpers in the shared beam-column header, next to LoadPointZg and PowerPointEight. MidlineWidthRatios returns a TWidthThicknessRatios, so the header now needs common/WidthThicknessLimits.h. RunBucklingLength takes the factor flag, the entered length, the factor and L. BeamColumnMcr takes the input and C1 plus E, G, Iz, Iw and It. C1 and the section properties stay as parameters because the two checks differ exactly there. EC3 passes in.C1 and its local Iz/Iw/It, while SP 260 passes r.C1 from runC1 and the G.II* values. I considered passing the whole section instead, but the two codes read their properties from different places, so plain doubles keep the helper neutral. With the ECCS call moved into the shared implementation, both check files can drop the CriticalMomentECCS include. The shared file will need it, or it must already have it.

Each helper must reproduce the old expressions exactly. The cg ratio uses tg/2 while the others subtract a full tg, and the third slot stays 0. The flag comparison stays == 2, so any other value keeps the entered length. The Mcr length is still LcrLT/kEnd, so that k·L equals Lcr,LT. Making the buckling lengths const is fine, because after this point they are only read. The SP 260 path still starts Mcr from McrINP and calls the helper only when DetermMcrSP260 != 2.

Tests should pin the outputs. For fixed inputs, both codes should give the same Mcr, LcrYEC/LcrZEC and Lefx/Lefy in r.v as before. Both values of the buckling-factor flag need a case. One case should have a nonzero Tcoat, so the ratios prove t excludes the coating. Another should have kEnd different from 1, to catch a wrong length in the Mcr call.